When an upload removal is held back to wait, the queue manager also holds back the task waiting at the same path in the other queue. That is right for a folder removal, where a file that replaced the folder must wait behind it. It is wrong for a file removal, which then also holds back a folder task at that path. Only folder removals should hold back file changes at their path.

In MoveToWaitQueue, after the task and its related entries are gathered into `moving`, a waiting UP_OP_FOLDER_DELETE or UP_OP_FILE_DELETE walks the "other" queue. That is m_fileAndDepend when `folders` is set, and m_noDepend otherwise. Each task there with the same m_sPath that is not running and not UP_OP_NONE is pulled out and placed right after the removal. The reason is sound for the folder side: a file sent before the folder removal would meet the old folder on the service and get another name. The mirror case has no such reason. A removal in the file queue probably should not reach into the folder queue, and pulling a folder task out of m_noDepend can hold back work that other tasks probably depend on.

So I only take the branch when `folders` is true, and I name m_fileAndDepend directly instead of choosing a queue. The filters stay as they are: same path, not running, not UP_OP_NONE. The backward walk with erase and insert at `moving.begin() + 1` also stays. A test should pin down two things. A folder removal still holds a same-path file change behind it. A waiting file removal leaves a folder task at that path in its own queue, and the queues still drain.